When the cascade's conversion of polymer solution into water (VCONV) is counted in the material balance, the aqueous balance ratios MBRINC(6) and MBRCUM(6) can come out infinite or NaN. This happens when no well moves fluid in the step, because the transfer alone makes the divisor zero. These ratios should stay finite in that case. When wells do flow, they should stay exactly as if no transfer had happened, since water plus polymer solution does not change.

MATBAL turns each component's rate into a step volume vs[k]. It then subtracts VCONV from vs[2] and adds it to vs[4], and later divides by tiny + vs[2] + vs[4] for MBRINC(6). That expression is evaluated left to right. With no well flow, vs[2] is -x and vs[4] is +x. Then tiny + (-x) probably loses tiny to rounding when x is large, and adding x gives exactly 0, so the ratio is not finite. The cumulative form, tiny + CUMNET(4) + CUMNET(2), has the same flaw, because both run totals carry the transfer with opposite signs. Even when wells flow, the aqueous divisor picks up rounding from a transfer it should never see.

For the step, I record vs[2] + vs[4] before VCONV is applied and divide by tiny plus that value. This is cleaner than only adding brackets, because the aqueous sum then never includes the transfer. For the run totals, the transfer is already inside CUMNET, so there I sum the two totals first and add tiny afterwards. A test should check that both ratios are finite for a transfer with no wells. It should also check that they equal 1 with well flow, that the per-component balances close, and that VCONV is reset and not counted again on the next step.